When an iCalendar file is imported, any reminders (VALARM) on its entries are quietly dropped. Imported events then remind according to the user's own settings, and the user is never told this. The import result should say which entries had alarms that were not read, so nobody relies on a reminder they assume was imported.

Today the block parser skips nested components whole. On a BEGIN inside a block it only increments m_depth and returns, so a VALARM is thrown away with nothing left behind. The importer therefore cannot know that an entry had an alarm. I want the skipping to keep working, because alarm lines must not overwrite the block's own properties. I also want one fact to survive: that a VALARM was there. So when a BEGIN arrives at depth zero and the component name matches VALARM case-insensitively, I set a boolean property on m_current under a "valarm" key. Checking only at depth zero limits this to components directly inside the block, not anything nested deeper.

The importer then reads block.property("valarm"). For both series and moved instances it counts the entries and records their names in the notes, and the result text has to report that count. Cancelled blocks that are not moved instances are now skipped and counted as cancelled instead, so they are not reported as having lost alarms. A test should import an event that contains a VALARM and check that the message names it. It should also check that a lowercase "begin:valarm" is still detected, and that properties inside the alarm do not leak into the event.